On the patch view, a module icon's number badge (the G's number, and the Folder Input's and Score Parameter's number) spreads over the icon's picture once it has several digits. A number like 128 or 255 on an F or P icon runs into the arrow on the right-hand part of the picture. The arrow then looks different depending on the number, and the icon is harder to read. A badge should stay in the part of the icon the picture leaves free, shrinking if it has to, so that the picture looks the same whatever number it carries.

Right now DrawModule asks the module for its badge text and position through GetBadge, measures the text with the view's font, and clamps x between r.left + 2 and r.right - 6 - w. It then fills a pale rectangle behind the text and draws it left-aligned. The clamp only keeps the badge inside the icon's left and right edges. A wider number just slides left, and that puts it straight over the arrow on the F and P icons, whose picture fills most of the icon. The font never changes, so a three-digit number always takes its full width.

Clamping harder doesn't help, because there isn't room for three digits at full size beside the arrow. So I'm giving each kind that needs it a fixed box in the corner its picture leaves free. For kGAssign that's the space to the right of the G, QRect(left + 12, top + 2, 18, 14). For kFInput and kPInput it's the space left of the arrow, QRect(left + 2, top + 12, 17, 15). The text is centred in that box. If it's wider than the box, I step the pixel size down one at a time, stopping at 7 pixels. The pale ground is sized to the text and clipped to the box plus one pixel, so it can't paint over the arrow either. I'll put the box choice in a helper, BadgeBox, that returns a null QRect for every other kind. Those kinds keep the module's own bx/by placement, now without the clamp or the pale ground.

There are edge cases. At 7 pixels a long enough string can still be wider than the box, and TextDontClip lets it spill, but the badges here are pfield and folder numbers of at most three digits. The font is copied in by value and the painter is saved and restored, so the smaller size doesn't leak into the label drawn next with the caller's font. The loop also depends on the font having a pixel size set. If it were set in points, pixelSize() would be -1 and the loop would simply not run. That probably holds for the patch view's font, but I still need to check it.

The test should place an F and a P module, then capture the arrow region of each, the 10-pixel-wide strip starting 21 pixels in from the icon's left. It renders once with number 1 and pfield 1, and again with 128 and 255. The two strips must be pixel-identical. The test needs the FInputModule and PInputModule headers to set those fields.